Several spots in the application startup code still manage GLib and WebKit objects by hand: application info for the automation session, the strv of icon resource names, the GList of window icons, and the injected user script. Each one pairs a raw allocation with an explicit free or unref further down, which is easy to get wrong when an early return or new branch is added. I want these lifetimes handled the same way the rest of the file already handles GObjects, so ownership is obvious at a glance. Behaviour must not change.

Right now set_application_info creates a WebKitApplicationInfo, fills in the name and version, hands it to the automation session and unrefs it at the end. make_content_manager does the same with a WebKitUserScript: create it, add it to the manager, unref it. load_icons enumerates resource children into a gchar** that it g_strfreev's later, collects pixbufs into a GList with g_list_append, passes the list to gtk_window_set_default_icon_list, and finishes with g_list_free_full using g_object_unref. All of this is correct today, but the correctness depends on the frees sitting at the end of straight-line code. The file already uses GObjectPtr and adopt for GObject types, so these manual pairs stand out.

WebKitApplicationInfo and WebKitUserScript are boxed types with their own unref functions, not GObjects, so GObjectPtr does not fit them. I'll add two small deleter structs in the anonymous namespace calling webkit_application_info_unref and webkit_user_script_unref, with unique_ptr aliases. They are only used in this file, so they stay local. With those, set_application_info and make_content_manager keep the same order of calls and just pass .get(). The session and the content manager take their own references, which is why the old code could unref right away, and the scoped pointer now does that unref on return.

For load_icons I need owners for a strv and a bare list. I'm putting generic GStrvPtr (g_strfreev) and GListPtr (g_list_free) next to GCharPtr in the shared helper header, since they are reusable and fit there. GListPtr frees only the cells, not the data, and I'll state that beside its definition because it is exactly the trap here.

The icon code is the one place that needs care. Today the list owns one reference per pixbuf and g_list_free_full drops them. I'll hold the pixbufs in a std::vector of GObjectPtr<GdkPixbuf>, adopting the reference gdk_pixbuf_new_from_resource returns. Then I build a plain GList of borrowed pointers only to make the call. While building it, each step does list.reset(g_list_append(list.release(), ...)), because g_list_append can return a new head: the pointer has to be released into the call and the result taken back. GTK takes its own references from the list, and I'll say so in a comment, so dropping the vector and the list cells together when the function returns is right. The vector must outlive the call, which it does since both are locals and the call comes first.

Edge cases: if g_resources_enumerate_children returns null (an unknown folder), the early return still happens before anything else, and now nothing needs freeing. If every pixbuf fails to load, the list stays null and gtk_window_set_default_icon_list gets null, the same as before. An empty folder string still returns at the top. The version parsing in set_application_info does not change.

To check it, I'd like a run that loads a resource folder with a few icons and confirms the default icon list is set and no pixbufs leak (each pixbuf's ref count should fall back to what GTK holds). I'd also start an automation session to confirm the product name and version still reach the driver, and make sure the page script is still injected at document start for the allowed origin pattern. Running under a leak checker before and after would show no new leaks and no double unrefs.